The task sheets' editing state (mode, task type, type text, task item, index, and the loaded database and table lists) sits as public fields directly on the sheet classes. Tests and screenshot helpers poke at these fields. That ties them to the sheet's layout and lets the state be set inconsistently. The goal is to gather this state into a single draft the sheet owns, so helpers and tests reach it through the sheet rather than through loose members.

In this helper, NewTypeWizard builds a CTaskWizardSheet and then sets four fields on it directly: m_nMode to CTaskSheet::kNew, m_nTaskType, m_strTaskTypeText and m_taskItem. After that it calls AddPagesForType. Since the sheet is being reshaped to hold this state in a draft object reached through Draft(), the direct member writes here no longer fit. The mode constant now belongs to the draft's type, so it becomes TaskDraft::kNew rather than CTaskSheet::kNew.

The fix is mechanical: route each write through sheet->Draft() and keep the same order, with the fields assigned before AddPagesForType. The pages probably read the type and item when they are built. I am not adding setters, which would duplicate the draft's shape on the sheet. The other test and shot helpers need the same rewrite. Tests should confirm that a wizard built here still opens with the right pages for each task type.